The workspace interface gives callers no way to learn that the app list is incomplete. Natively running Wayland apps, windows that cannot be told apart, and a vanished display all stay invisible. When the display goes away mid-quit, a wait for apps to end never learns that no more news is coming. Terminate requests prepared asynchronously can also be dropped if the run exits first. Callers need to learn of all three so they can warn, mark results partial, and stop waiting.

Today the Workspace interface offers a listing, terminate, force-terminate, activate and termination observers that report only pids seen to end. When the X connection is lost, the X11 backend unwatches and clears its apps, but observers hear nothing. A quit that is waiting on them keeps waiting until its timeout. Nothing on the interface says that the list may be missing apps, whether all of them (no server, windows that cannot be told apart) or only some (native Wayland apps under Xwayland). I'll add a listingGap query with a default of nothing and a reason plus a partial flag. That lets the ctl commands report partial plans in JSON and fail when the whole list is gone. For loss of the desktop, I'll pass a reserved pid, desktopLost, which is 0, through the existing observer channel rather than add a second observer kind. Pid 0 is never an app, so existing observers only need to recognise it.

Some terminate requests may go out asynchronously, for example GApplication quits over the bus. So I'll add whenRequestsSent, whose default calls back at once, and let the X11 backend override it. Tests should pin down three things: a partial gap exits with success and sets "partial" in the JSON, a full gap fails with empty output, and a lost desktop ends the quit with failure while still counting the apps that did close.